The encoder-speed benchmark measures frames per second at 720 x 480 on one thread and on many, but it also times a handful of kernels itself: SAD, the forward DCT and the inverse DCT. Those kernels are also timed in the separate kernel benchmark, which is meant to cover every version of each kernel. Keeping a second, partial set here duplicates that work, makes results harder to compare, and means two places to update when a kernel variant changes. The encoder benchmark should measure whole-encoder speed only and point readers to the kernel benchmark.

Today this file has two jobs. BM_EncodeFrames times the full encoder over pre-rendered pictures and reports an fps counter. Below it sit three micro-benchmarks. BM_Sad runs the SAD routine for the Plain, Sse2 and Avx2 kernel sets, and skips any set the processor does not support. BM_ForwardDct picks ForwardDctPlain or ForwardDctSse2 from the argument. BM_InverseDct times InverseDct, which has only one version here. The header comment still says the file covers the kernels "plain against vector routines", so its description of the file goes with them.

The kernel benchmark, bench/kernels.cpp, is where each kernel is timed in every version. The quantiser benchmarks there each run their own timing loop over a pool of coefficient blocks, so that is clearly the place for this kind of measurement. Keeping SAD and DCT timings in the encoder benchmark as well gives two sets of numbers for the same routines, measured in slightly different ways. I could move the three functions over unchanged. But I first need to check whether kernels.cpp already covers SAD for all three sets and both forward DCT versions, plus the inverse DCT. If it does, I simply delete them here. If it does not, they belong there, not here. I also need to avoid two registered benchmarks with the same name if both files end up in one binary.

Once the three functions are gone, the includes of mpeg2enc/Dct.h and mpeg2enc/Sad.h have no users, so I drop them. BM_ForwardDct used std::mt19937. Whether <random> and the other standard headers are still needed depends on the rest of the file, such as how Pictures() builds its frames, so that needs a look before removing anything. I will rewrite the header comment to say the file measures encoder speed and that kernel timings live in bench/kernels.cpp. I will also tidy the blank line left before the closing namespace brace.

There is nothing functional to unit-test here. What I must confirm is that the benchmark target still builds without the dropped headers. BM_EncodeFrames must still register and report fps. Every kernel version that used to be timed here, including the unsupported-processor skip for SAD, should still appear in the kernel benchmark's list of benchmarks.